Switching the interface language while a device configuration panel is open makes the host page act as if the user had edited the panel. Refilling the lists in the new language should not count as a change. Only real user edits should mark the configuration as modified.

When the panel receives WM_UITEXTS_CHANGED, event() calls ApplyTexts(), which probably clears and refills the combo boxes with translated entries. Those refills fire the same signals that TrackEdits() probably connects to Changed(). Changed() then sends WM_PANEL_CHANGED to HostPage without knowing why the signal fired. So a language switch looks like a user edit and likely leaves the page flagged as dirty.

I'll add a private member ApplyingTexts to the class, false by default. It is set around the ApplyTexts() call in event(), and Changed() returns early while it is set. I could block signals on each widget instead, but that means touching every control and could break any other slots that rely on the refill. One flag at the single place the notification goes out is simpler. ApplyTexts() seems to be called only from this event handler, but I should check for other callers. A test should switch the language on a clean panel and check that no WM_PANEL_CHANGED is sent, then edit a field and check that one is sent.